The Moon view gives no way to identify the lunar seas and craters being looked at, and "Moon from here" always shows the Moon as the naked eye sees it. Users want feature names on the view, a way to find a named feature, and a choice between the eye's view and a telescope's view through a star diagonal or straight through. Both options should be remembered between sessions.

Right now the main form's menus run from "&Download Frames…" through "&Almanac…" straight to "&Eclipses…". The SETTINGS group is closed with exactly 20 keys, and the main-form test that checks what closing writes expects that count. I am adding a "Find Feat&ure…" command just after Almanac, with a dialog and a handler on TForm1. I am also adding a Names check box and an eyepiece combo box to the panel. The eyepiece box goes in row 5, column 0, which Rotate Parallactic now holds, because "Moon from here" is never turned by that choice. Both controls persist, so SETTINGS grows to 22 keys.

The main-form test has to match. The menu-order list needs the new entry in its place, and the key count after closing becomes 22. The settings-store tests have to pin the round trip of NamesBox and Eyepiece. An out-of-range value such as Eyepiece=3 should fall back to the default, and existing values such as FrameCacheMB must stay as they were.